The fixture that builds all of the program's windows as at start-up, with a failure sink, the C locale, typing and coefficient helpers, lives only inside the 3D build tests. New tests for the implicit-surface scan, the close-while-busy behaviour and the new form controls need the same setup. It should be shared from the common test support header rather than copied into each test file.

Right now the 3D build test file defines its own fixture. In SetUp it routes failures into a vector, sets the default QLocale to C, creates TApplicationWindows and keeps Form1. In TearDown it resets the windows and clears the sink. It also has a Type helper and a Coefficients helper that copies ColourCoeffs. Other test files that need every window, for example to exercise Button11, the Equally check box, Edit11 through Edit14, N13, or closing while a scan is running, would have to copy that fixture. So I am moving it into the shared support header under a neutral name, AllWindowsTest. The header then needs the includes for app/Windows.h and geometry3d/Buffers.h, and the 3D test file keeps its own name as an alias, `using Build3D = AllWindowsTest`. I am also adding a static Text helper that reads a QLineEdit back as a std::string, because the new tests check field contents.

TearDown order matters. The windows have to be destroyed before the sink is cleared, so that failures reported during teardown are still captured. Headless runs should also be able to show the 3D window, which the Tfrm3D blank-widget fallback probably covers. A test that builds the fixture and shows the 3D window under the offscreen platform should pin that down and end with no recorded failures.